Updating summary bars over a large plan is slower than it should be. For every bar, the loop looks at the bar's class record, which sits on a different memory line from the dates it actually needs. Progress bars also always go through the slow general path. I want summary updates to read the common bar kinds cheaply. A bar class that derives from one of them must still answer through its own overrides.

Today readForSummaryInto and TQVTPertRangeInput::add tell the common classes apart by comparing &typeid(bar) with TQVTTaskBar and TQVTSummaryBar. That reads the object's class pointer at its start, so the UpdateSummaryBars prefetch has to fetch the object head as well as the dates and the task fields. Every other bar, progress bars included, goes through virtual calls or dynamic_cast. My plan is to work out the exact class once and keep it as a mutable byte beside the dates on the base bar. It is filled lazily from typeid, so the hot loop need not read the class record's line of every bar. Progress becomes a third fast kind. Anything else, including a class derived from Task, Summary or Progress, is Other and keeps the virtual path. When one class ends up with two type_info records, the bar also counts as Other, which is slower but still correct.

In the PERT input, the task path has to call TQVTTaskBar's own functions non-virtually. It must ask getEffectiveDuration before getEndDate, because deriving the effective duration drops the end cache. addTask should then take the values rather than compute them. A progress bar adds nothing there. The prefetch can now start at FstartDate and reach the end of a task bar's effective duration, 88 bytes. The box prefetch of FIsSummary becomes FHasTaskBar; that member's placement still needs a look. The test should pin down that a derived bar's overridden getEndDate reaches the summary's span, and that each common class is classified as expected.